The slot context menu in the gallery window builds its "transfer to" submenus by recomputing the list of target slots once for every transfer mode. The target list is the same for every mode, so it should be worked out once per menu. That keeps building the menu cheap and keeps all the submenus consistent with each other.

Right now addTransferMenu loops over slotTransferModes() and, inside that loop, calls slotTransferTargets(bench_, slot) again for each mode. Neither argument depends on the mode, so each call should produce the same targets. The work is simply repeated. Computing the list once before the mode loop, as a const vector of (slot index, label) pairs, removes the repetition. It also guarantees that every mode's submenu offers exactly the same targets. I'd rather do this than cache the targets somewhere on the window, because a list local to the call stays correct each time the menu opens.

The lambda captures `other` by value, so it doesn't matter that the vector is a local that goes away when the function returns. If there are no targets, every mode's submenu is still created and stays empty, the same as today. A test should check that every mode's submenu lists identical targets in the same order. It should also check that triggering an entry calls transferSlot with the right slot, target and mode.